The sync decoder takes in values from change files that the rest of the app would never accept. It admits a timestamp that is NaN or infinite, a decimal with more digits than a Decimal keeps (which arrives silently rounded), and a text longer than a store saves. Such a change can corrupt data or fail later in a worse place. A foreign or damaged change should be refused at decoding whenever its value breaks the command line's input rules or the store's save rules. Values right at the limits must still come back exactly.

Today ValueCoding::decode checks only the JSON shape of each type. A Text attribute accepts any string. A Decimal accepts anything Decimal::fromString parses, even when the parse drops digits. A Timestamp goes through decodeDouble and then Timestamp::fromSecondsSinceEpoch. The test file's refusal cases are called "double as a finite text", so decodeDouble probably wants a JSON number. I am not sure it rejects non-finite numbers, and in any case a timestamp should never be NaN or infinite. The store now refuses over-long texts at save with TextTooLong, against ValueLimits::maxTextLength. The decoder should apply that same bound, because it is the gate for values arriving from other computers.

For the fixes: the text check compares the length against ValueLimits::maxTextLength, so a store's limit and sync's limit cannot drift apart. For decimals, I reject when the parsed number is not exactly the text, using Decimal::isExactly. That covers both too many significant digits and a value below the smallest step, without restating Decimal's internal limits here. NaN stays acceptable for decimals, since an unset amount is stored as NaN. Timestamps get their own decoder, which requires a JSON number that is finite.

The tests need to pin down the boundary on both sides. A text of exactly maxTextLength round-trips. One character more is refused. A 42-digit decimal and a decimal with a 1 after 140 zeros are refused. Timestamps given as "nan" and "inf" are refused as well. Those two are strings, so the type check already turns them away, but they document the rule. I rename the refusal test so that it covers values beyond the input rules too, not only values of another type. The header comment for decode should also list these new reasons for refusal.